If the server is killed or loses power while it converts the version 8 database to version 9, it leaves a half-written file under the version 9 database's name. At the next start the server finds that file, takes it for a finished database, never repeats the conversion, and runs on incomplete data. A conversion that does not finish must leave nothing under the final name. The next start should clean up whatever the interrupted run left and convert everything again. A finished conversion should reach the disk before the server treats it as done.

Today `tryToConvertIfNotExists` opens the v9 database directly at its final path, copies all tables inside one transaction, commits, and closes. Whatever the storage ends up with is the result. The catch paths close the databases and call `QFile::remove(v9Path)`, so any failure that surfaces as an exception is cleaned up. A SIGKILL or a power cut gives no chance to run that cleanup. Early in the function there is a check that returns when `QFile::exists(v9Path)` holds, so the next start sees the leftover file and skips the conversion. Because SQLite rolls back an uncommitted transaction, the leftover may open as an empty or partial schema rather than an error. Either way it is wrong. The leftover can also include `-journal`, `-wal` or `-shm` files that the current cleanup never removes.

The fix I want is the usual write-then-rename scheme. The conversion writes to a side file, the final name with `.converting` appended. After `COMMIT` and `closeDatabases()`, I fsync that file, rename it onto `v9Path`, and then fsync the containing directory so the rename itself survives a power loss. The rename is atomic on the same filesystem, and the side file sits beside the final one in the same directory. So the final name either does not exist or names a fully committed database. I could have written a marker file or kept a status row inside the database, but that needs every reader of the storage to understand the marker. The rename keeps the existing `QFile::exists(v9Path)` check correct as it stands.

At the start of the function, before the v8 existence check, I remove any `.converting` file left from an earlier run together with its SQLite side files. I put the removal first so the leftover goes away even when there is no v8 database anymore. I add a helper that removes a path plus its `-journal`, `-wal` and `-shm` siblings, and I use it both on this startup path and on the failure path. The failure path now targets the partial path, because the final path is never written before the rename.

For fsync I drop to POSIX `open`/`fsync`/`close`. QFile has no directory sync, and opening a directory read-only to fsync it is the standard approach on Linux. I use `O_CLOEXEC` so the descriptor is not leaked into child processes. The publish step returns an error text built from `strerror(errno)`, and I capture errno right after the failing step, though after a failed `fsync` the `close` runs before errno is read. If the sync or the rename fails, I log it as a conversion failure, remove the partial files, and return false, which matches the catch paths. A failed directory sync after a successful rename is ignored, since the file is already in place and rolling back would be worse. This ties the code to POSIX headers. I should check that the server only builds on such platforms.

The test should reproduce the real failure. It builds a v8 database with enough text messages that the conversion is still running when it is interrupted. It starts the server process, waits for the "Converting TEXT_MESSAGE table..." output, and kills the process hard. It then checks that the conversion did not finish, that nothing exists at the v9 path, and that after a second start the log shows "Done converting database." and the server reaches "Using existing database: ". It also checks the row counts in USER and TEXT_MESSAGE, and that the only new file beside v8, apart from the lock file, is the v9 database. That last check shows the leftover `.converting` file and its side files were cleaned away.